The test files and the sources they exercise do not follow one formatting style. Most of the journal tests use a compact brace style: the anonymous namespace opens on the same line, braced initialisers have no inner spaces, and some initialiser lines run long. Other files touched at the same time show different habits. The project wants one consistent layout everywhere so that reviews show real changes and not whitespace noise. The behaviour of the code and tests must stay exactly the same.

Right now the journal test file opens its anonymous namespace on the same line as the keyword. Its braced initialisers, such as the JournalEntry built in registration and the expected std::vector<std::string> values in the EXPECT_EQ checks, are written with no spaces inside the braces. The JournalEntry line in registration is longer than the neighbouring code. Nothing is wrong with the behaviour. The problem is that files format the same constructs in different ways, and the other test and engine sources changing alongside show the same drift: packed constructor initialiser lists, template headers on their own line, struct braces on a separate line.

I am applying one layout across all of them, and I am doing it mechanically rather than hand-tidying single lines, so the result is repeatable. Going by the output, the rules are these: a namespace's brace goes on the next line, and braced initialisers get spaces inside each brace. Overlong calls wrap, with the continuation indented, as in the registration helper where the trailing empty members move to a second line. In the other files, constructor initialisers go one per line with leading commas. In this file, that means respacing the initialiser in HoldsAtMostCapacityEntries and the expected vectors in the three byte-budget tests, and wrapping registration.

Edge cases are only about keeping meaning intact. Each EXPECT_EQ keeps its extra parentheses around the braced vector, because the macro would otherwise split the argument at the commas. The member order and values in each initialiser stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the reformat changed layout only. The formatting configuration itself probably also needs a look, so future edits keep this style.